Screen readers get nothing useful from the pie and column charts. The charts do not report themselves as charts, and they do not give the title the user sees as their name, so assistive technology cannot say what each one shows. A chart should be announced with the chart role and named by its current title. That includes a title that is set or changed after the chart's element was read. A chart with no title should fall back to its tooltip. This matters for anyone who uses the application with a screen reader.

The chart widgets take no keyboard focus, and the existing test pins down that Tab and Backtab pass over them. Today nothing tells assistive technology what a chart is. Probably no accessible interface supplies a Chart role or a name drawn from the chart's title. A generic widget interface would likely give no name at all, or only a stale one. The gallery test I am extending expects the pie and column charts to answer with the Chart role and their tooltips. The sample charts here should answer with their titles.

The title can change at any time, for example when the sample series are filled in designer mode or when a program retitles a chart. For that reason the name must be worked out each time it is asked for. Copying the title into the accessible name once, when the element is read, would miss later changes. I plan to read the chart's title live in the interface's text(Name) and fall back to the tooltip when the title is empty. The role should be QAccessible::Chart for both the pie and the column chart. How the interface gets registered, probably through a factory or an override in the chart classes, still needs a look in the library code.

The test builds a ChartWindow and queries the interfaces for pie() and columns(), and checks both roles. First it gives the untitled column chart a tooltip and expects that tooltip as the name. It then sets titles on both charts and expects the titles to replace the tooltip. Finally it retitles the pie to "Output" and expects the new name. That last step proves the name is read on demand rather than cached. The header comment should also say that charts are heard by their titles.